On the Levels & Export page at 1100 x 720, rolling the wheel down the page changes settings by accident. If a combo box or slider has the keyboard focus and the page scrolls it under the resting pointer, the wheel starts stepping it. Separator went from "underscore _" to "custom…", and Index padding went from 2 to 4 digits. The page should keep scrolling past a focused control that only arrives under the pointer. The control should take the wheel only when the user actually puts the pointer on it, and this should hold even after the wheel has rested for a while.

The wheel rule lives in WheelNeedsFocus. Today a slider or combo box gets its wheel switched on in mouseEnter when it holds the keyboard focus. When the viewport scrolls a focused control under a pointer that has not moved, the framework re-checks what lies under the pointer and sends an enter with the old position. The control then looks pointed at, and the remaining notches of the gesture turn its value instead of the page. So focus alone is the wrong condition. The control also has to have been pointed at by a real movement.

I'm fixing that in WheelNeedsFocus itself. The control's wheel will be enabled only when it has focus and is the pointed control. A pointer counts as moved only when its screen position differs from the last one seen, which tells a framework re-check apart from a user move. I also want a gesture to stay with what it began over until the wheel rests for restMilliseconds or the pointer moves. A small catcher component on top of the root does that: it is hit only while a gesture continues, and it hands the event on. I could have tried only suppressing the enter after a scroll. That would still let a later wheel event land on the newly arrived control, so the gesture routing is needed as well.

This test file needs two things. The existing wheel test builds the window by hand and drives the peer through local lambdas for moving, wheeling and clicking. A second test needs the same window and the same mouse. So I'm moving the window setup into a small LevelsAndExportWindow holder whose destructor removes it from the desktop, which replaces the manual removeFromDesktop at the end. The peer driving goes to a shared testing::PeerMouse helper with moveTo, wheel, click, centreOf and isOver. In the old test, each wheel then becomes an explicit moveTo followed by wheel. The thumb click keeps its computed point.

The new test covers Separator, Index padding and the "Below" slider. The slider only works while the noise floor cleanup is on, so I click that toggle first. For combo boxes I aim at the arrow rather than the middle, because the text child passes the wheel on twice: once as its own and once to the box listening to it. That would muddy the counts. I don't hardcode a notch size. I centre the control in the view and measure one notch by calling useMouseWheelMoveIfNeeded with PeerMouse::notchDown, then reset the position.

For each control the test goes like this. It puts the pointer on the control and gives it focus. It moves the pointer two notches above, then wheels two notches so the control arrives under the pointer, which it asserts. Three more notches must leave the value alone and move the page on. Next it resets the view and waits past restMilliseconds with pumpUntil, so the following wheel starts a new gesture. It checks again that the value stays and the page scrolls, because the pointer still was not put there. Finally it moves the pointer two pixels sideways onto the control. That is a real movement, so now the wheel changes the value and the view stays put.

Some edge cases need care in the implementation. The catcher must never swallow moves, presses, or the framework's post-scroll hit check. The first event must count as a move. When the focus moves away, the control that lost it has to give up its wheel, whichever control the pointer is on. The old test's expectations still need to hold after the change: wheel over the unfocused slider scrolls, a click focuses it and the wheel then turns it, and a click on the caption ends its focus.